Typing in a very long OCR page, such as one over 100,000 characters, lags on every keystroke. Each edit does whole-page work more than once, and the search hit counts are recomputed by rescanning the text of every page in the queue, even though only the shown page changed. Editing and searching should stay responsive on large pages and large queues. A keystroke should cost about as much as the page being edited, not the whole document, and it should still save the edit and keep the search counts correct.

Today `editText` updates the page's decoration state when one exists for `decorationKey`, then always calls `setEdited`. The comment I'm adding says the state already holds the new text, so the edit hook behind `setEdited` probably compares the whole page a second time for nothing. My plan is to split on whether the decoration exists. With no state, I keep `setEdited`. With a state, I update it and then set `edited` directly. Bypassing `setEdited` means I must keep the save myself, so I call `scheduleEditWrite` unless `loadingDecoration` is set. I still need to check that `setEdited` guards its own write the same way. `searchSelection` is reset on both paths.

For search, `documentPages(true)` already reuses stored texts through `storedText`, but the search itself still scans every page. I'll pull the key computation out into a static `storedKey`, which is checksum plus "/" plus variant and applies only to completed pages with a checksum. That lets me cache hits per key in `storedMatches_` for `storedQuery_`. `documentPages` gets an optional `storedKeys` output with one entry per page, pushed in page order. The entry is "" whenever the text didn't come from that memory: the shown page's edited text, text taken from a decoration state, pages that aren't completed, and pages with no checksum. Those pages always get searched again. The key has to be cleared per record and again when a decoration's text replaces the stored one, or a stale key would serve old matches. When `storedTexts_` is cleared past `maxStoredTextBytes`, the cached matches are keyed the same way, so I need to confirm they stay consistent.

The figures harness needs an adjustment. It should find the long page first and then call `goPage` once, instead of navigating inside the loop. A test should check that edits on a decorated page still get written, and that counts match a full rescan after the shown page is edited.